The log-lines header still sits under the app's core directory, yet imaging, telescope and test code all depend on it. That couples the lower layers to the application. Its home should be the shell layer, with every includer following it, and the builds and tests should keep passing.

This file is a test that drives camera, imaging and telescope forms. Today it includes "app/core/log_lines.h" alongside the imaging, platform and telescope headers. The header moves to the shell layer, and globals, messages and xml_settings go the same way. So this include has to become "shell/log_lines.h" or the file stops compiling. The same one-line swap is needed in every other includer, including the log form's header comment that names the path. points_of_interest and the app forms stay under app, so I leave those includes alone.

I could add a forwarding header at the old path instead, but that keeps the app dependency alive in name. I'd rather update each includer directly. While I'm in this file I also sort the project includes and the Qt includes alphabetically, so QCheckBox, QRadioButton and QSpinBox land in order. That keeps the ordering consistent with the rest. The test's behaviour doesn't change, so the existing tests only need to build and pass. Later I should check the build files that list sources for the moved header.